The terrain class mixes a drawable world entity with the collision grid that traces and tools rely on. Code that only needs collision, such as the Embree trace-segment generator, should depend on the plain grid rather than on the drawable entity, and should keep building after the split.

Right now this helper includes geometry/HeightField.h and walks world.heightFields as HeightField pointers, reading each field's vertices to find the bounding box of the ground. It only touches vertices, never the texture, drawing or Object parts. The terrain is being split into an entity that draws and a HeightGrid that holds columns, rows, vertices and triangles for collision. World.heightFields now holds const HeightGrid pointers, filed through terrainGrid(), so the loop variable here must become const HeightGrid*. Otherwise it stops compiling.

The include moves to entities/HeightField.h, matching what EmbreeTracer does. Strictly, geometry/HeightGrid.h would be enough, since World.h already pulls it in, so I should probably take another look at that include. The bounding box logic stays the same. A test should check that the segments still fall within the same ground extents as before.